When the serial device goes away under the program, the main window ignores it, and every sender then does nothing without a word. The operator should be told once that the line closed. This should not happen when a running transfer already reports its own ending on the closed line.

The line-owner code only knows that the line is held: LineHeld reports g.TransferBusy, and a LineHold sets it for either a drive start or a transfer. The receive handler now needs to tell the operator about a port that closed. But a transfer already reports how its exchanges ended, a closed line included, so a second box would repeat the news. A drive start holding the line says nothing of the kind. From TransferBusy alone I cannot tell which of the two is holding, so I keep a file-local transferHolds flag. LineHold's constructor sets it from who when it takes the line, release clears it, and TransferHoldsLine returns LineHeld() && transferHolds.

I would rather not encode the holder in TransferBusy itself. Other code probably treats it as a plain 0/1 flag, and that still needs a look. Because the flag is anded with LineHeld, a stale flag cannot report a hold after something else clears TransferBusy. A test should pin down four cases: true during a transfer hold, false during a drive hold, false after release, and false when MayWrite refused the hold.